The acquire command's --enhance option takes "L,S,R,D" but never checks the values. The enhance command does check its flags. Out-of-range values make the library leave the output untouched, yet files still claim an enhancement. Both commands should reject such values up front and agree on the ranges.

Today the enhance command checks levels, strength, radius and decay against 1..5, 1..1000, 1..3 and 1..30 through IntValue. The acquire command splits --enhance into four integers with ParseIntegerList and passes them on unchecked. Each command also calls Enhancement itself. The enhance command copies the source because Enhancement smooths it in place. The acquire command memsets the output to zero before the call. Neither command notices a pixel the library never wrote. Zero is a valid pixel value, so an untouched buffer looks like a real result.

I'll declare one table of ranges in this header. Each entry holds a name, a member pointer, the low and high bounds, and the default. The enhance command builds its flags from the table, and ParseEnhancement checks --enhance against it, with a UsageError naming the value. A shared EnhanceImage will copy the source itself and prefill the output with 0xFFFF, which is above the 14-bit range. It then fails if the library refuses or if any pixel still holds that value. The enhance command should add the input file name to the failure. Tests should pin the limits at each bound and one past it, and the error text for --enhance.